Several GUI test files each carry their own copy of the same small helpers. One pumps the event loop a few times; the copies disagree on how many passes, three in one place and four in another. One finds a loaded lesson's MDI sub-window by form name. One sends focus to a throwaway window and brings it back to the host. Because the copies drift, a fix made in one is easy to miss in another. The lesson-window tests should use one shared version of each helper and keep their current behaviour, including the pass counts they rely on today.

In this lesson-windows test, the fixture has its own static settle() that calls QCoreApplication::processEvents three times. A file-local subWindowOf() repeats one that now sits inline in the shared test header, beside the fake-services setup. Inside LoadingAndInvertingKeepTheHistogramInFront there is an awayAndBack lambda. It shows a bare QWidget and activates it, then settles and asserts that this widget is the active window. Next it runs the callback and settles again. Finally it hides the widget, reactivates the frame, settles, and asserts the frame is active. The forms test and the layout tests hold near-identical copies, but the layout tests settle four times and the forms test calls processEvents only once. That drift is the real problem.

The change here is to pull in the shared Settle and AwayAndBack support headers and pick up settle through a using-declaration. The local settle and subWindowOf are deleted, and the lambda is replaced with a call to test_support::awayAndBack that passes the frame, an empty callback and a count of 3. That keeps this file's three-pass settling. The layout tests keep their own pass count and pass it explicitly, so I am not quietly making them slower or faster. I call awayAndBack directly rather than wrapping it in another local lambda: the only remaining user is the "another window comes and goes" step, and a wrapper would just rebuild the duplication.

One edge case is that the shared helper asserts with ASSERT_*. A failure there returns only from the helper, not from the test body. Where the test must stop on failure, the call needs ASSERT_NO_FATAL_FAILURE around it, as the forms test already does. The step list here keeps its existing SCOPED_TRACE, so a failure still names the step. I still need to check that the shared subWindowOf in the header does not collide with any other file-local definition left in the tests. The existing histogram-in-front and focus tests are the check: they should pass unchanged.